Errors, the protocol and the source map blame the wrong file for some entities. Members of the System and native units that get declared the moment a script first names them carry the script's line and column but report their owner unit's name. Each position should be paired with the unit whose text it actually points into.

Today an entity records only FCodePos, which is taken from the parser's CurrentCharPos, the lexer position of the builder that is reading. SourceFile and MarkSource both derive the unit from GetUnit, the owner chain. Usually the two agree. They do not agree for native or System members created lazily while a script is being parsed. Those carry the script's coordinates under their owner unit's name. So the parser facade needs to report which unit its active builder is reading, the same way it reports the position. For the Delphi parser that means taking the last castelia's Builder->CurrentUnit(). I return nullptr when the stack is empty rather than indexing back() blindly, unlike CurrentCharPos.

Before a builder reads its heading, CurrentUnit is null. The entity then falls back to GetUnit, which keeps the old behaviour for anything made outside a script. The base interface, TBuilderFacade and TTestParser all need the override. A test should set the test parser's Reading to one unit, create an entity owned by another, and check that SourceFile and the source map name the reading unit. It should also check that a null reader falls back to the owner.